After an uninstall, the list page sometimes still shows the item as installed. The window reports the uninstall as done as soon as the installer's queue files are gone. At that moment the installed collection that the page queries may not have caught up yet. The report should wait until that collection no longer lists the item.

Today the install manager's timer in KVPHInstallManager::timerProc decides an uninstall is done when neither the queued file nor its "~"-prefixed in-progress twin exists in the uninstall folder. It then fires onUninstallItem. The page reacts by listing states afresh, and those queries read IInstalledManager. That collection follows its folder through a watch, a moment after the files change. So the event can arrive while the item is still listed, and the page shows it installed. I add one more condition: the item must also be gone from the installed collection. I check it under the collection's Io_mutex with GetProductByIdentifier. The cancel branch, which looks for the file in the installed folder, stays as it is.

The test has to pin down the gap. After the installer's files for U1 and U2 disappear, a tick reports nothing. Only after the collection is reloaded do the events come, one per tick, in identifier order. I keep the existing U3 in-progress case alongside.